The editor and look-and-feel still build fonts with the old juce::Font constructors, which JUCE 8 deprecates. The plugin should build cleanly against JUCE 8 as well as JUCE 7 and draw the same title and captions. Reference frame hashes for the window tests should be kept per JUCE major version.

The editor's paint() builds the title font by asking customLookAndFeel for a typeface from a plain 48-point Font, wrapping it in a new Font and then setting its height. The captions use the float-plus-style Font constructor with Font::bold. Under JUCE 8 these constructors are deprecated. I want one spelling that compiles on both majors, so I'll construct fonts through FontOptions. For JUCE 7 a header, probably the font_options.h the look-and-feel header now includes, has to supply it. The title becomes FontOptions(48) with the looked-up typeface attached, so the separate setHeight call goes away. The bold captions use withStyle("Bold") rather than the style-flag overload, matching what drawLabel does.

The look-and-feel, the typeface helper in the tests, and every test Font need the same treatment. A default-constructed Font becomes Font{FontOptions()}. JUCE 8 lays out text differently, so the frame tests need one set of references per major version, recorded with QUILLMERE_RECORD_FRAMES=1. The tests should pin down that the title still uses the held typeface at height 48 and that captions stay bold.